When a check finds many changed files, the list of updated files is stored once per entry and then copied again in full to build the UPDATED_FILES text. On large products this roughly doubles the memory spent on paths. The list should keep a single copy while giving the same results.

Right now CheckFiles pushes one wstring per entry into m_updatedFiles: a "[name]" for each module with changes, then each changed local path in double quotes. At the end, if filesTotal() is non-zero, it concatenates every entry plus a trailing blank into a second string and passes that to setVariable for UPDATED_FILES. So every path exists at least twice, and each small string also carries its own allocation. I could reserve space for the vector, but the duplication would remain. Instead I'll build the UPDATED_FILES text directly in m_updatedText as entries come in, recording each entry's end offset in m_updatedEnds before appending the separating blank. The variable is then set from m_updatedText with nothing rebuilt.

The catch is that updatedFiles() can no longer return a const reference. It will return a vector by value, slicing each entry from the text by start and end, with the next start one past the blank. Paths that contain spaces are fine, since the offsets, not the blanks, mark where entries end. Callers that keep a reference or call it in a loop probably need a look. Both members must be cleared at the start of CheckFiles. A test should confirm that updatedFiles() returns exactly the old entries, including module headers and paths with spaces, and that UPDATED_FILES matches the old text, trailing blank included.